Lowering a cell into HIR leaves behind many small allocations that each cell owns: its own name map, a vector for the marker `with` arguments, a vector for the body statements, and owned strings for names, type annotations and literals. On large designs these scattered blocks add up in memory and in allocator traffic, and they make the HIR harder to store compactly. The cell-lowering code should write into shared, flat HIR storage, with interned text and runs into common lists. Diagnostics and name resolution must behave exactly as they do now.

Today `declare_cell_name` puts each name straight into `hir_.cells[cell].names`, so every cell carries a string-keyed map. Marker `with` clauses collect into a fresh `std::vector<hir::Arg>` by moving the result of `args(clause)` element by element. The body is a `std::vector<hir::StmtId>` moved into the cell. Type annotations come from `type_ann(file_, ...)`, which makes its own strings. Each of these allocates per cell or per clause, and that allocation is the cost I want to remove.

For names, the duplicate check still needs a map, but only while one cell is being lowered. So I keep a single `cell_names_` map on the Lowerer and clear it at the start of `lower_cell`. After a name is inserted, I append `{interned text, res}` to a flat `hir_.cell_names` list. The cell then records a (first, count) run into that list. I capture `first_name` before anything is declared and close the run right after `prescan`. The run is only contiguous if no other cell declares names in between, and since cells are lowered one after another, that holds. I'll note it in a comment because the run depends on it. One detail: the interned text has to come from `existing->first`, the map's key, so the string isn't built twice. In the duplicate case `existing` points at the earlier entry, and the function returns false before appending, so no second entry is written.

For argument lists, I could keep returning vectors and copy them into a shared list at the end. That still allocates once per clause. Instead, `push_args` appends onto a shared `arg_stack_`, and `take_args(from)` moves everything above `from` into the HIR's list as an `ArgRun`. Nested calls inside an argument push above the outer list's marker, so each list stays intact. Marker `with` gathers all WITH_CLAUSE children between one `from` and one `take_args`, which matches the old concatenation in order. The cross-section props need the same treatment. The body goes through `hir_.add_body`, and `type_ann` gains the `Texts` parameter, so the header and the cross-section lowering change with it.

The empty cases need care. A cell with no names, a marker with no `with` clause, and an empty body should each produce a zero-length run, not a stale one. Also, `lower_cell` now resets `cell_names_`. If that reset is missed, names from the previous cell would leak in as false "already defined" errors.

Tests should check these points. A duplicate name within one cell still reports "already defined in cell" with the same message. The same name in two different cells is accepted. Each cell's names run resolves to exactly its own names. Marker `with` arguments from several clauses keep their order. Nested call arguments don't bleed into the outer list.